Closing the questionnaire editor has two separate exit routes. Answering "No" to "is this the final form?" takes its own shortcut out, apart from the normal close. Both answers should leave through the same close steps, so no step can be missed or drift apart. "No" should still leave the questionnaire editable. "Yes" should still keep the editor open when finalisation fails.

In TForm8::FormClose, the confirm dialog decides the route. If the user answers No, the handler shows TForm6, closes ADOConnection1, accepts the event and returns early. If the user answers Yes and Finalise() fails, it ignores the event. Otherwise it runs on into the rest of the handler. So the No route carries its own copy of the teardown, and that copy can drift from the common path, which probably does more than these two steps. I still need to read the tail of the function to confirm that it shows TForm6 and closes the connection, so nothing is lost when I drop the copy.

My plan is one condition: ignore the close only when the user confirms and Finalise() fails. Because of short-circuiting, Finalise() only runs on Yes. No skips it and falls through to the shared close. I will also add a short comment stating what each answer means.

A test should pin down three cases. With No, Finalise is never called and the window closes. With Yes and a failing Finalise, the event is ignored. With Yes and a successful Finalise, the window closes through the same path as No.